The main window class TMain1 keeps a flat set of pointer members that only mirror widgets owned by its sub-panels. These include the adjustment sliders and buttons that live in ToolBar1, the effects held by the picture view box, and the command buttons on the top toolbar. Each widget can therefore be reached by two names. The class carries wiring code whose only job is to keep those copies in step. We want each control to be reached through the panel that owns it, and the tests and camera wiring to follow that path, so the window's surface gets smaller and its ownership is clear.

Today TMain1::createControls builds ToolBar1 as an AdjustmentPanel and ScrollBox1 as a PictureViewBox. It then copies their children into members of its own: TrackBar1 through TrackBar4, HueTrackBar1, CropBtn, FlipBtn, InvertBtn, MonoBtn, and the effect pointers with Rectangle1. The top toolbar is built inline by createToolBar as a bare QWidget, and the buttons created there land in members such as OpenBtn, SaveBtn and CameraBtn. The tests reach everything through these flat members, for example m.CameraBtn, m.SaveBtn, m.TrackBar1 and m.MonoBtn.

I am dropping the aliases and moving the top toolbar into its own MainToolBar widget, assigned to ToolBar2. After that, the camera button and the save button belong to ToolBar2, and the sliders and adjustment buttons belong to ToolBar1. Image1 stays as a direct member because the session and much other code use it. CameraCapture now takes *ToolBar2->CameraBtn. I considered keeping the aliases as thin forwarding accessors, but that would keep the duplicate names this work is meant to remove.

In this test file every use of a removed member has to move to its owner. The camera toggle clicks and the label check go through m.ToolBar2->CameraBtn, and the save click goes through m.ToolBar2->SaveBtn. In the parameterised edit test, the contrast and rotation branches set values on m.ToolBar1->TrackBar1 and m.ToolBar1->TrackBar4. The final branch still looks buttons up with findChild<QPushButton*>(edit), searching from the window. That only works if the object names stay the same and the buttons remain descendants of TMain1. Both panels are constructed with the window as parent, so probably nothing changes there, but I should confirm that MainToolBar still sets the same object names. Other test files and any other code that uses the flat members, such as slot bodies that refer to SaveBtn or TrackBar1, need the same rewrite. The header also has to lose the member declarations.

The tests themselves should keep their meaning. The camera toggle should restore the "Camera" label and the caption. Saving should write the last frame shown. An unchanged contrast value or a 360° rotation should leave the committed copy in place. If they still compile and pass against the owning panels, the restructuring has not changed behaviour.